Nothing currently checks that a property list survives a full round trip. We want proof that writing a value as binary and reading it back gives an equal value, and that rewriting it gives identical bytes. We also want proof that XML and binary carry the same values both ways. The hard cases matter most: extreme integers, NaNs, infinities, odd dates, control characters and non-ASCII in strings, large data and strings, big dictionaries and nesting at the depth limit. Integer equality also needs to judge values by what they are, not by an internal flag that only matters in part of the range.

The reader, the writers and the value model now exist, but the file meant to exercise them still holds only a placeholder. No test yet shows a value passing through WriteBinary and ReadBinary, or WriteXml and ReadXml, intact. I want one table of awkward values fed through both formats. It should fail loudly and report ErrorCodeName, plus the offset for XML, when a reader rejects what its own writer produced.

The values split into two groups. One group is values both formats should carry exactly. It includes 0, -1, INT64_MIN and INT64_MAX, and unsigned values at 2^63 and at the uint64 maximum. It has reals down to the smallest denormal, both infinities and a quiet NaN, and dates before the epoch, before 1970 and far in the future. It has empty and 100000-byte data, strings with NUL, CR, tab and control bytes, multibyte UTF-8 up to U+10FFFF, markup characters and "]]>", and UIDs up to the uint64 maximum. It also has a 300-key dictionary and nested containers. The other group is only for binary: float32 reals, a signalling NaN widened the way the reader widens it, -0.0, a negative NaN, and dates that are fractional, NaN or infinite. XML text probably cannot give these back bit for bit, so they belong in the binary test only.

Integer equality has to change first. Integer::operator== compares both bits and isUnsigned, so a small non-negative number flagged unsigned is not equal to the same number built as signed. The flag only matters for 2^63 through 2^64-1, where the same bits would otherwise read as a negative number. Below that range it says nothing about the value. An XML or binary reader may well set the flag differently from Value::integer for ordinary positive numbers, and then the round-trip comparison would fail for no real reason. So I will compare the bits, and look at the flag only when asSigned() is negative. The large unsigned values and INT64_MIN still stay distinct.

The binary test has its own needs. It puts the keys "z" then "a" in the top dictionary, because binary should keep insertion order. I wrap the nested value in an array and then a dictionary, which puts its deepest container exactly at kMaxDepth and tests the limit without going past it. Two empty dictionaries appear, which exercises equal objects written twice. After reading back, I write again and require byte-identical output. That rewrite check catches any loss the value comparison misses, such as the float32 width or the NaN payload.

For XML, the writer sorts dictionary keys. So the common dictionary's keys are built already in sorted order: fixed-width numbers after "key" sort the same as text. That way the value read back can be compared with operator== directly. Then I chain the formats: XML to binary, binary to XML, XML to binary again. The two binary outputs must match, which shows that neither format drifts when fed the other's output.

What the tests must pin down: every value survives each supported path, the large unsigned integers stay unsigned, NaN compares as equal to NaN under the model's equality (which still needs a look in Real::operator==), and the depth limit admits exactly the deepest value it should. I use a fixed pseudo-random generator for the data, so any failure can be reproduced.